When someone adds or edits a dental inventory item with a quantity too large for the stock column, or one that the addition pushes past it, the page only says "Please review your entries." That gives no hint which field is wrong or what the limit is. The message should name the item and state the largest quantity the stock can hold, 2,147,483,647. Editing an existing item needs the same treatment. Separately, pasting text that is not a price into the capital field, such as "3,000", should be refused with an explanation, and the field should keep what it had.

Today the inventory tests expect the generic "Please review your entries." whenever a quantity overflows. That covers two cases: a quantity typed beyond the column, as in the "99999999999" row, and a sum that goes beyond it, as in the "Gloves" row where 2147483647 is added to an existing Gloves entry. The user can't tell which entry is at fault. Other refusals on this page already speak plainly, for example "The text of \"Item\" is too long." and the amount-digits rule. The quantity overflow is the odd one out.

What I want is a single sentence for both the typed overflow and the summed overflow: The quantity of "<item>" would pass the largest the stock can hold, 2,147,483,647. It covers a number that is too big on its own and a total that goes over. So there is no need for a second wording that makes the user work out whether a merge happened. The item name goes in the quotes, so the user sees which row is affected. The limit is the 32-bit signed maximum, written with thousands separators like the largest amount in the total refusal, 9,999,999,999.99.

The edit path needs the same check. After beginEdit loads "Bond", setting quantity to "2147483648", one past the limit, should make editItem fail and produce exactly that notice. The test then goes on to the normal rename and save, so the refused attempt must leave the state usable. That is worth checking: the later successful save shows nothing was half-written.

Paste handling is the other piece. The line edits filter keystrokes: typing "1a.2" into the quantity field yields "12", and typing "12.345x" into capital keeps "12.345", to be explained at SUBMIT. A paste of "3,000" into capital is different. It is a whole value the user meant to enter, and silently mangling it would be worse than refusing it. So the field keeps its previous text and a notice appears, then clears. I'm probably routing this through the shared amount field code so every price field behaves the same. The test reads the expected message from pastedNotAnAmountText() rather than copying the string.

The test should pin down several things. Both overflow rows carry the new wording with the right item name. Nothing is written in those cases, because the table stays equal to before. The edit refusal shows exactly one notice. A rejected paste leaves the capital text unchanged, and its notice shows and then goes away. This needs the clipboard and amount_field headers in the test.